The shell's FPS overlay keeps its timer as a bare pointer that has to be attached and removed by hand, so forgetting the removal leaks the timer and it can be left dangling on teardown. The timer's lifetime should follow the object that owns it.

Today the class keeps `m_FpsTimer` as a raw `ko::core::CTimer*` that starts as null. The code that attaches it and, probably, destroys it sits elsewhere in the file, and I still need to check it. Ownership rests on whoever remembers to call `Destroy` at the right time. The background sound, music and button classes have the same pattern and are getting the same fix. The time tests are moving from `Manager().IsAlive` checks to `CLifeHandle` expiry, so I should stop relying on asking the manager whether a raw pointer is still alive.

I'll hold the timer in `CTimerWrapper`, which the tests show owns its timer. `Reset` with a new timer destroys the old one, and the timer is removed when the wrapper goes away. I choose this over keeping the raw pointer and adding a destructor call, because the wrapper also covers replacement and early exits. Every place that assigns `m_FpsTimer` has to switch to `Reset`. Every read or null check has to go through `Get()`. Any manual `Destroy` can go, as the wrapper removes the timer itself. A test should pin down that the timer expires when its owner is destroyed.